The plugin's undo/redo history and its A/B comparison can only be reached through keyboard shortcuts and the model. Nothing in the editor's top bar shows them or lets a mouse user trigger them. The top bar should offer undo and redo buttons. Each button should be enabled only when there is something to undo or redo, and its tooltip should name the shortcut. The bar should also have A and B buttons that light up whichever setting is live; clicking the other one switches to it. A copy button should copy the live setting onto the other, with its label and tooltip following the live side.

Right now the undo model already knows how to undo, redo, report canUndo, tell whether B is live, and switch between A and B. The existing tests call it directly, for example `reopened.model().undo()`. The top bar has a preset button, but as far as I know it has no controls for history or for comparing settings. So the feature works underneath but is hidden from anyone who doesn't know the shortcuts.

I want the bar to hold `undoButton`, `redoButton`, `aButton`, `bButton` and `copyButton`. Their onClick handlers should just call the model. Their state (enabled, toggle, label, tooltip) should be refreshed when the editor runs `refreshFromProcessor`. I prefer this to having the bar listen to the model itself. The editor already polls there, and the tests drive everything through that same call, so state can't drift out of sync. Clicking the letter that is already live should do nothing. It must not record a history step, which means canUndo stays false after clicking A while A is live. The copy button's text should read "A→B" or "B→A" following the live letter, built from UTF-8 so the arrow survives. Its tooltip should read "Copy A to B" or "Copy B to A". The undo and redo tooltips should state "Ctrl+Z" and "Ctrl+Shift+Z". One thing I still need to check is whether the bar elsewhere shows Cmd on macOS. For now I'll keep the literal text the tests pin down.

Edge cases: on a fresh rig both history buttons are disabled. After an undo, redo turns on and undo turns off. After a redo it flips back. When B is first selected it should behave like a fresh instance, so the preset label reads "FLAT" and the label follows the live setting. Copying B onto A and then switching back to A should give values different from A's original ones.

The tests should pin down all of this through the public `Rig`: the enabled pairs at each step, the held gain value coming back to `before` and then returning to 4.0f, the toggle pair for A/B, the copy label and tooltip, the preset text on B, and that A really did change after the copy. I'll also have to wire `bar` into the rig, and probably a reference from the editor to the model, so the buttons can reach the model.